Today, code that needs a window must include that window's header and call its typed accessor, and it finds a control on a window by searching the window's children each time. The main window's room table and its hide order are written out by hand, window by window. We want any window reachable by the name it carries, created only when asked. We also want a way to check whether a window is loaded without loading it. Controls should be looked up by name cheaply, including controls a window adds later. This lets shared room code and tests reach windows and controls generically.

Right now windows are only known to the registry by type_index, after they load, and each caller reaches one through its own accessor such as frmKitchen(). That is why the main window includes every room header and hard-codes both the room list and the hide sequence. I'll let the program register each window once, by name with its accessor, in a list that keeps its order. formByName then calls the accessor, so it loads a window exactly as direct use does, and gives null for an unknown name. formIfLoaded scans the forms already loaded and matches on objectName, so it never creates one. That gives hideRooms its two modes: hiding through formByName in the eager order, and through formIfLoaded otherwise. Registering a name twice replaces the accessor but does not add the name to the list again. windowNames returns the list in the order the names were registered.

For controls, each Form gets a lazily built name index over findChildren. The first object with a given name wins, because a menu item's action carries the item's name too. If a lookup misses, or the QPointer it holds has gone stale, I rebuild the index once more, so controls created later are still found. Tests should pin down that an unknown name gives null, that formIfLoaded does not load a window, that names keep their registration order, and that a control added after the first lookup can still be found.